The relay socket manager marks a slug as connected the moment it opens a socket, before the relay has answered the WebSocket upgrade. So a refused or stalled handshake briefly looks like a working connection. If the relay accepts TCP but never answers the upgrade, the attempt hangs forever and no reconnect happens. Incoming messages are also effectively unbounded in size. The slug should show connecting until the upgrade succeeds. An unanswered upgrade should fail after a bounded wait and back off like any other failure. Oversized messages should be dropped and logged, and the socket should then recover.

Right now `WebSocketManager::connect` creates the QWebSocket, opens it, and calls `setState(slug, ConnectionState::connected)` straight away. The only way a failed upgrade shows up is through the first `error` or `disconnected` signal, which goes to `handleReceiveError`. The existing test even pins this down: it expects `State::connected` right after `connect`. The back-off test comments that the socket is "shown connected until the first receive fails". That is misleading to anyone watching the status. It also hides the worse case, where a peer takes the TCP connection and never replies. QWebSocket never gives up on that on its own, so the slug sits there indefinitely and nothing retries.

My plan is to leave the state at connecting after `open` and move to connected only when QWebSocket emits `connected`, deferred through `later` like the other handlers and checked against the task's generation. For the stalled case I'll give each socket a single-shot timer, parented to the socket so it dies with it. The timer starts just before `open` and stops in the upgrade handler. If it fires while the task is still live and not in ConnectedState, I log "no answer to the upgrade" with the slug and the timeout, mark the task as not receiving, and abort the socket. Then I go through `handleDisconnect`, so the same back-off path runs as for a receive error. Marking it not receiving first matters, because the abort itself emits error and disconnected, and those must not count as a second failure. I'd rather have a per-socket timer than one global watchdog, because retired sockets and generations already scope everything else in the manager. `Options` gains a handshake timeout next to the back-off unit, so tests can use something short like 200ms.

For size, Qt by default holds frames and whole messages up to a very large limit in memory before we see them. I'll set both the max incoming frame size and the max incoming message size from a new `maxMessageSize` option. A message over the limit should fail only that message. It gets dropped and logged once with the slug and the bound, and the socket is treated as after a receive error. The test expects the client to close with CloseCodeTooMuchData and a reconnect to follow. That close code comes from Qt, and I still need to confirm it shows up as the client close code the fake relay records.

In the test file, `Rig` needs to take a full `Options` rather than a bare back-off duration. `makeRig` keeps its duration overload and forwards to a new overload that takes options.

The unanswered-upgrade test uses a plain QTcpServer that accepts and stays silent, with the base URL pointed at its port. It records each state change with the delay and a timestamp, and waits for at least three disconnected entries. The first failure must come no sooner than the handshake timeout. The delays must run 2, 4, 8, and connected must never appear. Every accepted socket must end up closed, and there must be at least three "no answer" log lines naming the slug.

The size test is data-driven and covers three cases: a message exactly at the bound is taken, one byte over is rejected, and a message whose frames are each under the bound but whose total exceeds it is rejected. After a rejection the delay doubles to 2, a second handshake happens, a small message gets through, and "was dropped" is logged exactly once. The existing tests change to expect connecting first, and the back-off test checks that the states alternate between connecting and disconnected.